The importer tests check the CSV data preview in two places that are almost the same. One checks that the preview shows the line above the first data row after a lead line. The other, further down the file, checks that a line of megabytes below the titles does not stop them from being shown. Both write a file, set a separator and a skip count, run the preview and compare the cells. Only the second case forgets to assert that nothing was booked. I want these as one table-driven test, so that every preview case checks the same things and new file heads are easy to add.

Right now there are two separate fixture tests on TImportTest. CSVPreviewShowsTheLineAboveTheFirstDataRow writes a file with a lead line, a quoted title row and a data row. It skips two lines, runs TCSVFileImporter in data-preview mode and expects the cells Name, Betrag and an empty third cell. It also expects BookingCount to be zero. CSVPreviewReadsTheTitlesAboveALineOfMegabytes sits among the oversized-line tests. It writes titles, one data row and a line of five mebibytes of 'x'. It skips one line and expects only Name and Betrag, but it never checks BookingCount. The two bodies differ in the file content, the skip count, the expected titles, the file name, the way the file is closed and the booking check.

The second scenario sits next to the oversized-line tests as a near copy of the first. It lacks the booking assertion, and it differs in small ways: it closes the file in a scope block, while the first calls close explicitly. Both tests cover the same behaviour, which is that the preview reads the head of the file and emits the title line. They should be one test with the scenario as data.

The file already uses this pattern for TBadFileCase, TOversizedCase and TSplitCase. Each is a struct with a Name, passed through INSTANTIATE_TEST_SUITE_P with a name generator that returns the param's Name. I'll follow it: a TPreviewCase with Name, Content as QByteArray, Skip as int and Titles as QStringList. Then a CSVPreviewTest class that derives from TImportTest and WithParamInterface, with one TEST_P body. I could have kept the TEST_F form and moved the body into a helper function. That would break with how the other groups in this file are written and would still leave two names to maintain.

A few details matter. The big payload is built with QByteArray(5 * 1024 * 1024, 'x') added to string literals. That yields a QByteArray, which fits the Content field, and the first case's literal converts too. The file should be written inside a scope so it is flushed and closed before the importer opens it, as the second test already does. Both cases can share one file name because each test removes the file at the end. The trailing empty title in the first case comes from the trailing semicolon and must stay in the expected list. The case names AfterALeadLine and AboveALineOfMegabytes have to be valid gtest identifiers, and they are.

Nothing outside this test file needs to change. The megabytes case moves out from among the oversized-line tests. It belongs with the preview, not with the error messages, and the old standalone test goes away. A comment above the struct should say what the suite pins down: the preview shows the line above the first data row, and because it reads only the head, a huge line further down does not hide the titles.

What the test must pin down for every case is the exact cell sequence from OnCellOutput and a BookingCount of zero, since a preview must never book anything. The megabytes case now gets that booking check too. Run time should stay roughly as before, since the five-mebibyte write happens once, as it did.